When a client sends the same read-only request several times at once, each copy runs as its own pool task. This applies to scanning a codebase, asking for a package or single-crate graph, or getting a package name. Every duplicate ends up waiting on the same memory for the same dense sources while holding a pool thread. This can starve other commands. Identical calls of these commands should run one after another, and waiting calls should hold no thread.

Today every `CommandMode::task` entry in `command_entries` goes straight to `TaskPool::shared().spawn`. Repeated calls of `scan_codebase`, `handle_graph_request`, `handle_single_crate_graph_request` or `get_package_name` with the same path therefore run in parallel. Each one blocks on what the one before it is already waiting for, and each holds a pool thread meanwhile. These four only read and create nothing, so serializing identical calls costs no correctness. I will mark them `CommandMode::task_in_line` rather than change the meaning of `task`. Commands that write, such as `validation_handler`, and the rest stay plain tasks. `handle_metric_request` and `handle_single_crate_metric_request` stay synchronous.

Dispatch will build a line key from the command name plus every string argument. Each argument name and text is length-prefixed, so different argument sets cannot collide. When the arguments are not a JSON object or a member is not a string, there is no key, and the call falls back to an ordinary spawn. Keyed calls go to a process-lifetime `TaskLines` over the shared pool; whether queued calls truly hold no thread depends on `TaskLines` and still needs a check there. I am not sure how the key handles object member order, so that needs a look. Tests should cover these cases:
- Two identical calls never overlap.
- Calls with different paths, or with different commands on the same path, still run concurrently.
- Non-string arguments still get an answer.